The sandbox sources do not follow the project's formatting rules. Several lines in the answer composer, such as the signature of `compose` and the call that stores the drawn snapshot photo, run past the column limit the rest of the code keeps to. The canned replies table is also laid out differently from how the formatter lays it out. This file should match what the formatter produces, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Today `AnswerComposer::compose` puts its whole parameter list on one long line. The `media_->addDrawnPhoto` call inside it, with the snapshot key and the `PhotoPainter::snapshot(seed)` lambda, is also wrapped in a way that leaves an over-long first line. The `textAnswers` array has one string per line, which is not how the formatter bin-packs a braced initializer. None of this is wrong at run time. It only means the file disagrees with the formatter, so anyone who reformats it picks up unrelated churn. I will apply the formatter's output rather than hand-wrap. That keeps the result reproducible and consistent with the other sandbox files, which need the same treatment. Among them are the `answer` declaration in the header and the long signatures and calls in the chat stanza and server code.

In this file nothing may change in meaning. The five canned strings must stay in the same order with the same text, including the “%1” placeholder, because `cannedText` probably picks from the table by position. The seed computation, the `messageCount_` key, the "map"/"image" dispatch and the `lastSeen` update must also stay untouched. No new behavioural test is needed for this file. The existing composer tests should still pass unchanged, and a format check over the sandbox sources should report no differences afterwards.